While the input gate is holding, it swallows much more than operator actions. Key releases, wheel scrolling, context-menu requests, touch and tablet presses, and shortcut-override queries are all dropped along with real actions. Only input that commits something should be held back: key presses, shortcuts, clicks and window close. Scrolling and other passive input should keep working during a hold.

Today `is_operator_input` lists `KeyPress`, `KeyRelease`, `ShortcutOverride`, `Shortcut`, `Wheel`, `ContextMenu`, `TouchBegin`, `TabletPress` and `Close`, plus the click types. While `holding_` is set, `eventFilter` eats all of them, and it also accepts `ShortcutOverride` so that the key goes to the focus widget, where the press is then dropped. That is too broad. Blocking a release can probably leave a widget that saw the press before the hold waiting for a release that never arrives. Wheel scrolling and the rest commit nothing, so there is no reason to freeze them.

I am narrowing the set to `KeyPress`, `Shortcut`, `Close` and the clicks, and letting `ShortcutOverride` pass untouched. I don't need the accept trick. A key that matches a shortcut arrives at its owner as a `Shortcut` event, which stays blocked. Any other key arrives as a `KeyPress`, which is also blocked, so both paths are still covered without meddling in shortcut resolution. The `just_appeared` click guard stays as it is. A test should hold the gate and check two things: a shortcut, a key press, a click and a close are all dropped, and a wheel event and a key release still reach their widget.